Binding a float or date parameter to a query does not check the value. NaN and ±infinity reach the embedded engine as they are, where they end up stored as NULL or as a value that no text reads back. Such a bind should be refused before the statement runs, with Oracle's invalid-number error. The message should name the parameter and say whether the value was not a number or infinite. A float whose magnitude is below the smallest Oracle NUMBER can hold should be stored as 0, as Oracle itself does.

Today the SQLite bind path passes v.toDouble() for ParamType::Float straight to sqlite3_bind_double. Date and DateTime pass v.toDateTime().days the same way. Nothing checks whether the double is finite. A NaN or an infinity is accepted, and the insert succeeds with NULL or with a value that cannot round-trip. Oracle would never accept such a number, so code that works here would fail on the real server. A value below NUMBER's range is stored as a tiny double, where Oracle keeps 0.

I want the check in the bind layer, not in Param::setAsFloat or setAsDateTime. That way every route to the engine goes through it, and the error can name the bind the way Oracle reports it: "the value bound to :name". A small helper in an anonymous namespace, finiteValue, raises ora::kInvalidNumber through raiseOra. Its message says "not a number" or "infinite" and that only finite numbers and dates can be bound. For floats the finite value then goes through sql::underflowedToZero, which probably already exists in the Oracle runtime for computed results; I should check that its threshold is the 1E-130 the test assumes. Dates get the finiteness check but no underflow rounding, since a day count is not a NUMBER. Integer binds are left as they are.

The test has to cover NaN, +HUGE_VAL and -HUGE_VAL on both a float parameter and a date parameter. It checks the code and that the message names the right parameter, with the other parameter set to a valid value so the fault is attributed correctly. Afterwards a count confirms that no refused insert left a row. Inserting 1e-131 should read back as peso = 0.